The CliPrivilege NotPrivilegedDaemon test runs the daemon with only its effective uid dropped. Under an ASan build, its exit check fails or skips leak checking. The test should stay meaningful under sanitizers, with leaks still checked, and a failure should show the daemon's stderr.

The test sets opts.euid to 4321 and leaves the real uid at root. It expects AUTH_NOT_PRIVILEGED and then a terminate status of 0. Under ASan, a process whose euid differs from its real uid is not dumpable. LeakSanitizer cannot inspect it and ends its exit with status 1, and it cannot even read ASAN_OPTIONS. So EXPECT_EQ(0, d.terminate()) fails for a reason unrelated to what the test checks.

I could suppress leak checking for this daemon, but that would hide real leaks on the unprivileged path. DaemonOptions already has ruid. Setting ruid to 4321 as well makes the daemon unprivileged in every uid, so it stays dumpable and LSan works. The daemon still cannot be privileged, so the expected result does not change. I'll note this in a comment and in the DaemonOptions docs. I'll also stream d.stderrText() on the terminate check, so any sanitizer report shows up in the failure message.